The long MP3 fixture is meant to be a 60-second sine whose loudness steps through four levels. Its scaling is done in unsigned arithmetic, so negative samples only come out right through wraparound and narrowing. It likely draws sign-conversion warnings too. Make the scaling plain signed math.

In long_mp3, each sample is multiplied by 1 + i / kRate % 4 and divided by 4, so the level steps through quarter-steps once per second. Because i is size_t, that factor is unsigned, and the int16_t sample gets converted to unsigned for the multiply. A negative sample wraps to a huge value and is divided unsigned. The low 16 bits still land near the intended value when narrowed back to int16_t, but the result is floored instead of truncated toward zero. It rests on modular conversion and will probably trip sign-conversion warnings.

I cast only the factor to int. It is at most 4, so nothing is lost, and the multiply and divide then run as ordinary signed int math on the promoted sample. The loop counter stays size_t so the comparison with pcm.size() is unchanged. I'd also split the long line. A test could check a negative sample in the quieter seconds against the truncated signed value, though the encoded MP3 will hardly differ.